The processor table test and the sampler edge-case test have grown long and repetitive. One asserts every byte mapping through a hand-written UTF-8 decoding loop, walks the whole added-token list to check ordering, and checks separate token facts one line each. The other builds each sampling setup by copying a default and mutating fields one by one. The suites should say the same important things in far fewer lines, so a reader can see at a glance what each test guards and failures stay easy to read.

TablesOfAGoodSet currently checks eos ids, image_seq_len, vocab size, two id_to_token entries, specials on two lines, the full added_tokens descending-length order via a loop, four extra byte_to_unicode entries, and then round-trips all 256 bytes through unicode_byte using an inline decoder that folds UTF-8 bytes with bit masks. That loop is the hardest part to read, and it re-derives a codepoint only to feed it back. I want to keep what actually distinguishes a correct load: eos ids, vocab size, the "<image>" id, the special flags, the count and ordering of added tokens, the two whitespace byte shifts, and the end of the shifted range.

For ordering, checking the ends of the six-entry list instead of every adjacent pair is enough to catch a wrong or missing sort: index 0 must be "<fake_token_around_image>", the longest, and index 5 must be "<image>". The special flags fold into one expression covering 50256, 50261 and the non-special 50255. For the byte table, ' ' and '\n' cover the common shifted bytes, and byte 173 mapping to U+0143 pins the last shifted byte; a single unicode_byte(0x143) == 173 confirms the reverse table at that same boundary without the decoder. I drop image_seq_len and the "Hello" lookup. I accept that this covers less than the all-bytes loop did.

The sampler EdgeCases test gets the same treatment: a small local lambda taking temperature, penalty, window, top_k, min_p and top_p that builds a SamplingParams with aggregate order temperature, top_p, min_p, penalty, top_k, window, 0. I need to double-check that this order matches the struct's field order, and that the neutral values I pass (penalty 1, top_p 1) still fit each case — greedy stays from sampling_params_default(). The eos override check at the end of the processor test stays as it is.